While a Word report is being generated, the window stays usable, but whatever the user does during that time can change the report that is already running. If the divergence chart is redrawn, its old figure is deleted, and the report later tries to save a figure that no longer exists. If the results folder is changed, or another file is loaded and the report texts and fields change, the running report picks up the new folder and the new data. A report should contain what was on screen when it was requested, and it must not crash because a chart was redrawn in the meantime.

Right now generuj_raport_word queues up steps that run one per turn of the event loop, then passes the document to report_builder off the GUI thread. The steps and the final make_report call read the live member `raport` and the live `path_to_save`. The figure helper takes a raw fnd::ui::Figure pointer at click time. That pointer is `spectrum_tab->fig_gammut` for the gamut, and the gammut_zoom lambda holds on to it too, and it is `divergence_tab->fig_44` for divergence. The plane pictures and the solid are already frozen through the copied raport_generator and LidReportData. Everything else is shared with the window as it keeps running.

So there are two problems. The first is a dangling pointer. Calling updat_divegence_plot deletes the old figure and draws a new one, and a later step then calls save_png on freed memory. The second is that the data moves underneath the report. report_picture writes the file name into `raport.*field`, and make_report receives `raport` and `fs::path(path_to_save)`. A folder chosen after the click, or a new load that resets `raport`, ends up in the middle of the report.

For the data, I'll copy everything onto the Run that the steps already share. That means a LidReportInput copied from `raport` and the folder as an fs::path, both taken at the click. Every write of a picture name goes to `r->input.*field`, in the add helper and in the plane-picture registration alike. make_report then gets `r->input` and `r->folder`. The existing `r->data` and `r->plane` show the pattern is already in use. A possible downside is that the member `raport` no longer gets the picture paths written back into it. I should look at whether anything reads those fields from the member after a report. I expect nothing does, because make_report is the consumer.

For the figures I considered two options. One is to freeze them too, by rendering them all at click time. That would bring back the long pause that the one-step-per-turn design exists to avoid. The other is to guard the pointers with something like QPointer. That would still fail the step, even though a perfectly good new chart is on screen. I'll take a third route. figure() gets a std::function that returns the current figure pointer, and it looks the pointer up when its step runs. The zoom lambda reads `spectrum_tab->fig_gammut` inside its body, after the ZoomOut guard is set up, so the zoom-out still happens even when it throws. The widget pictures will then show the widgets as they are when their turn comes, while the plane pictures and the solid show the click-time state. I'll update the comment above PlanePicture to say that honestly. If a tab has no figure at its turn, the existing "the chart is not shown" exception still goes to failures.

The chart() helper for the TM plots captures the chart objects through `tm`. I need to check whether those get recreated the same way. The test below only covers divergence and the folder.

For the test, I'll load a file, click generate, and then immediately call divergence_tab->updat_divegence_plot() and set path_to_save to a different directory. After waiting until the button is enabled again, the check is that the builder got exactly one input, that it was saved into the original folder, and that image_rozbierznosc is a valid image. Before this change, that sequence would save from a deleted figure and would send the report to the new folder.